The settlement time output gives only S(t), with no degree of consolidation. The time table should also report U(t) = S(t) / S, kept within [0, 1]. It should be blank where U means nothing: no time answer, a zero total, or layers that settle and heave together.

Today SettlementModel offers SettlementAt and TimeToReach. TimeToReach already refuses a total of 0 and columns whose layers settle and heave together. Nothing gives U at a time, so I am adding DegreeAt beside them. It starts from SettlementAt and inherits its refusals. It refuses a zero total, and it refuses a column with both a positive and a negative layer total. In that mixed case S(t)/S can run far outside [0, 1] as S nears 0. I clamp the ratio to [0, 1] rather than trusting rounding in the sum. The time CSV gets a U column next to S.

One edge case surfaced in TimeFactor. A layer so thin that hd*hd underflows gives 0/0 at t = 0 and infinity otherwise. I return 0 for days not above 0 and divide by hd twice, so it reaches infinity and consolidates at once. Tests should pin down three things: U is absent exactly where t50/t90 are, U lies within [0, 1] and is 0 at t = 0, and a 1e-170 layer gives U of 0 at t = 0 and 1 at t = 10.